When the highscore server answers a name check with its own storage failure, the game reports the name as refused, as if the name itself were bad. That failure says nothing about the name. It should be treated like an unreachable server: the player is warned the name could not be checked and can keep it and play on.

Today readNameCheckAnswer maps an empty body to NameCheckOutcome::unreachable, and anything starting with "ERROR" to refused. The server's failStorage handler answers "ERROR storage\n" with status 500, so a storage hiccup is read as a refusal of the name, and the player sees the refusal warning. I'll widen the no-answer outcome to cover both cases and rename it to unchecked, since "unreachable" no longer fits a server that answered. Rather than matching literal strings twice on each side, I want the refusal prefix and the storage-failure text shared as protocol constants, used by refuse and failStorage on the server and by the reader on the client. The storage check has to come before the refusal-prefix check, because the storage text also starts with the refusal prefix.

The warning text for the unchecked case needs rewording to say the server did not answer or could not look the name up. The scene tests that expect the unreachable outcome for a dead or hung server now expect unchecked. The answer-reader test should pin down that "ERROR storage\n" gives unchecked, while "ERROR name too long\n" still gives refused.